Scenes with many placed meshes render slowly. Each placement in view costs its own state change, transform set and draw call, so a course with thousands of copies of the same few meshes spends its frame time on draw calls. Placements of the same mesh should be drawn together, and the per-frame work should not allocate once the scene has stopped growing.

Today drawPlacedMeshes caches each distinct mesh's bounds in m_meshBounds, a vector of pairs that is cleared every frame. For each placement it culls against the frustum. It then sets the fill mode, sets the world transform and calls render on the mesh. The cost is one draw, plus state changes, per visible placement. That is the work the many-placement frame benchmark times. A course places only a few distinct meshes, so I can gather the visible world matrices per mesh, in the order the meshes are first met, and hand each group to a new InstancedMeshes helper to draw in one go. The fill mode is then set once.

I replace the pair vector with a MeshGroup struct holding the mesh, its bounds and a worlds vector. The groups persist between frames. Only each group's worlds is cleared, and a running count is tracked, so capacity is reused and a frame allocates only while the scene grows. The mesh pointer is non-const because the instancer needs it. A null bounds still means "always draw". The instancer probably holds a dynamic buffer, so it must be released in invalidateDeviceObjects on device loss. A benchmark should compare the per-mesh visible sets against the frustum logic, and should time frames for scattered, road-long and crowded-ahead scenes.